The simulated Mac's menu bar ignores the camera housing on the built-in display. It lays out the app's menus and the status items as if the whole top edge were usable, so items can sit where a real notch would hide them. The menu bar should flow around a housing centred on the main display's top edge. The app's menus should end left of it and the status items should start right of it. When the displays change while the Mac runs, for example when the lid closes or another display becomes main, the bar should lay itself out again.

Right now SimulatedMenuBar takes only the primary screen's frame, its scenario settings and the preference domains. layoutGeometry hands MenuBarLayout two bounds: the bar's right edge less systemItemsWidth as the place the system items begin, and the bar's left edge plus leftLimit as the leftmost point status items may reach. Nothing knows about a housing, and the screen is fixed at construction. SimulatedScreens is gaining a Display with an optional housingWidth, a static topArea that reports the housing for a frame and a menu-bar height, and setDisplays that notifies observers.

I'll have the menu bar take the housing width alongside the frame. I'll compute the housing through SimulatedScreens::topArea, using the bar's own height, and not redo the centring maths here, so the bar and the drawn screens always agree. When a housing exists, the left bound for status items becomes its right edge. The right bound, bar.right() less systemItemsWidth, stays as it is. Without a housing the old leftLimit bound holds. I'm probably dropping leftLimit whenever a housing exists, on the assumption that the housing's right edge is always further right. That deserves a check. I'll also add setScreen, which returns early when neither the frame nor the housing width changed and otherwise stores them and calls relayout, so observer notifications don't churn the layout.

Whoever owns the menu bar still needs to subscribe to the screens' changes and call setScreen with the new main display. Tests should pin down that status items never start left of the housing's right edge. They should also check that a display without a housing keeps the leftLimit behaviour, that swapping the main display relays out, and that an unchanged setScreen does nothing.